The daily simulation never ends a career over bad finances or a collapsed promoter rating. A player whose promotion sinks far into debt, or whose rating falls to the floor, just keeps playing. We need a daily check that dismisses the promoter when the balance falls below a debt limit that scales with the promotion's level (1 to 6), or when the rating reaches 1. The dismissal should use the existing "Fired" news item, say why in its opening sentence, and happen at most once.

The file already has GetFired, which builds the "<PromoterName> Fired" news item, and IsFiredHeading. Nothing here decides when a firing should happen. I am adding an end-of-day check. It returns at once if EvaluationStatus is already "x", so a second call on the same game does nothing. Otherwise it finds the player's record through PlayerRecord and reads its Level. Levels 1 to 6 map to limits of -50000, -100000, -250000, -500000, -1000000 and -2000000. The comparison is strict, so a balance exactly at the limit survives. Anything other than a single digit from 1 to 6 has no limit, and neither does a missing player record. In those cases only a rating of "1" can dismiss. I keep the limits in a small lookup table because a chain of ifs would hide the pattern. When debt and rating both apply, debt wins the message. The check sets EvaluationStatus to "x" before calling GetFired. The calendar include is no longer needed here and can go. PlayerRecord and ChangePromoterRating are moving elsewhere, so their declarations probably still need checking.

The test should cover these cases. Level 1 at exactly -50000 is kept and at -50001 is fired. Level 3 just inside its limit is kept. A rating of 1 fires with the "abysmal performance" opening, and a rating of 2 does not fire. A status of "x" suppresses firing even with huge debt. For the firings it should also check the header, the End Game button and that the status becomes "x".